When a table view is attached to a dataset, structural changes go wrong. Opening, refreshing, closing, sorting, appending a new row, cancelling an insert or deleting a row all make the view move its current index while rows appear or disappear. The view reports that move back to the dataset, which then treats it as a user navigation. Its current row can end up somewhere other than where the operation meant to put it, possibly while an edit or insert is only half set up. The dataset alone should decide the current row during these operations, and views should follow it.

Today every structural operation in Dataset wraps its work in the model's begin/end notifications. open, refresh, close and setSort use beginResetModel/endResetModel. startNewRow uses beginInsertRows/endInsertRows. cancel, for an insert, and remove use beginRemoveRows/endRemoveRows. Inside each of these, the dataset sets m_current itself. refresh also looks the old row up again by its key values. An attached view reacts to these notifications by moving its own current index, and it presumably forwards that index to setCurrentRow. setCurrentRow does not know it is being called in the middle of a structural change. It checks isOpen and the bounds, compares the row with m_current and then goes on to move the cursor. That path probably runs moveTo and may post or fire scroll events while the rows, locators and state are still being rebuilt.

The cause is this re-entry from the view during the change. I want the dataset to ignore view-driven moves for as long as it is reshaping its rows. I'll add a member flag, m_changing. It is set just before each begin call and cleared right after the matching end call. While it is set, setCurrentRow returns true at once. Returning true tells the view its request was fine, so it doesn't fight back. The dataset then places the current row itself, and the view picks it up from afterScroll.

The code suggests two other ways, and I don't like either. One is to block the model's signals. Views rely on the reset, insert and remove notifications to stay consistent, so blocking them would break the views. The other is to have each view decide whether to forward index changes. That spreads the knowledge over every caller, and the dataset is the only place that knows when it is mid-change. One flag checked at the single entry point is the smallest fix.

Placement matters because of exceptions. In open and refresh, the Db::run query executes before the flag is set, so a failing query cannot leave m_changing stuck at true. In remove, the flag is set only after the try/catch around the hooks and the DELETE. loadColumns, readRows and sortRows run while the flag is set. If any of them can throw, the flag would stay set and block all later navigation, so I still need to check them. The operations don't nest in the paths I'm touching, so a plain bool is enough and a counter isn't needed. In startNewRow the flag also covers the window where m_state becomes Insert inside the insert notification. Any view move in that window would otherwise act on a row that is only half built.

Separately, the file is being rewrapped to a narrower line limit. One-line function bodies get their own lines, and long conditions and string concatenations get split. The same reformatting carries over to the other sources and tests that share the formatter settings. None of it changes behaviour, and I'll keep it apart in my head from the flag logic.

A test should attach a real view with a selection model to a dataset and run each operation: open, refresh, sort, append, cancel of an insert, and delete of the current and the last row. After each one it should check that the dataset's current row is exactly what the operation intends. For example, after deleting the last row it should be clamped to rowCount() - 1, after a refresh it should be the row with the same key, and it should be -1 when the dataset is empty. The test should also check that the view's current index matches afterwards and that no unexpected post or extra scroll happened. A plain setCurrentRow outside these operations must still reject out-of-range rows.